When an action or data-definition statement (delete, update, append, make-table, DDL) is run through the SQL result path while the main window is not on screen, for example before it is first shown, the list it targets ends up hidden for good. When the window appears, the list is missing even though it was never hidden on purpose. The same happens when a long result is refused. The list should come back exactly as it was. This should hold whether or not the window is currently on screen, so that running a statement never loses a list.

Today ShowSQLResult records `view->isVisible()` and then hides the view while it works. At the end it hands that value back to `setVisible`. This happens in two places: the action/data-definition branch, and the branch where `fillMessages` or `fillOtherRows` refuses. The problem is that `isVisible()` is false whenever an ancestor is not shown, including the whole window before its first show. In that state the code records false, then calls `setVisible(false)`. That marks the view as explicitly hidden, and Qt keeps it hidden when the window later appears. What I need to remember is whether the view itself was hidden, and that is `!view->isHidden()`. It ignores the state of the parents, so restoring it puts the list back the way it was. I'll call the new value `wasShown` so the name matches what it means.

The restore step is duplicated: set the view's visibility back and reset the separator colour to `QPalette::Button`. The action branch also carries a large block inline: the count-based message table, reloading the board list from `gDB` because the statement may have changed table BBS, and refreshing the toolbar images. I'll move the message-and-reload part into a `reportAction(int type)` helper. The visibility and colour restore goes into `restoreList(Index, wasShown)`, which both the action branch and the refused-fill branch call. That leaves a single place where the remembered state is applied, so the two branches can't drift apart again.

I also want to tidy the switch. At the moment the unsupported type 160 and the "impossible" default branch each call `finishFill` and return early. I'd rather have them `break`. After the switch, a flag will say whether the type is Select, Crosstab or Union, and only those types try to fill. Everything else falls through to `finishFill(Index)` and the shared tail. The tail reads the row count and, when there are rows, clears the selection and stops the read timer. For these two unusual types the list model is whatever it already holds. So they now run that tail where before they skipped it. I should check that this does no harm for a list that was not refilled. It is probably fine, because that tail is exactly what a normal finish does.

`finishFill` already ignored its `wasVisible` argument; the parameter was only commented out. I'll drop the parameter from both the definition and the declaration in the header. The two new private helpers need declaring there too. No other callers should be affected beyond those in this function, but a quick search for `finishFill` is worth doing.

There are a few edge cases. If the list really was hidden by the user before the statement ran, `isHidden()` is true and it stays hidden, as before. If it was shown but the window is not yet on screen, it is now left unhidden and appears with the window. A refused fill still returns false and keeps the old rows, and an action statement still returns true. The messages are unchanged: each carries the count within its own text, or the fixed text for data definition.

A test should run an action statement through ShowSQLResult while the window is not shown, then show the window and check that the target list is visible. It should also check the information message and that the separator colour is back to `Button`. A second case should do the same with a refused SELECT and confirm the list is neither hidden nor emptied. I'd keep the existing check that a refused SELECT returns false.